Today the notify action flags a rule's records only after every message has gone out, and one record that fails to read or compose ends the whole rule. Each record should instead be flagged as its own message is delivered, and a bad record should be logged and skipped. Otherwise a crash, a stop or one faulty record loses or duplicates notifications.

DatabaseNotifyAccess currently takes only a find function and a flag function. The flag function writes a whole comma-separated list of FormIDs through InsertFlags. That fits the old flow, where the rule flagged all of form_ids_ after dispatching everything. Now the rule run flags record by record, and the outbox has to flag a message before delivering it. So the base access gains FlagRecord and EnsureFlag. By default both probably go through InsertFlags. EnsureFlag must write nothing when the record is already flagged, which the base class cannot do efficiently.

I am adding an optional FlagRecordFunction that takes form_id, rule_id and an ensure boolean and returns false when the write fails. One callback with a flag keeps the constructor small, and giving it a nullptr default keeps existing callers building. When it is absent, both overrides fall back to the base implementations. A test should check that each override passes the right ensure value, that the function's false result comes back to the caller, and that the base behaviour is used when no function is given.